Reading Simrad RAW files is slower than it needs to be. Every RAW0 datagram offers its channel's frequency, pulse length and power as calibration values again, although they seldom change. Repeats that add nothing should be skipped, so that large files load faster.

Today HandleDatagram reads frequency, pulse length and power from each RAW0 datagram's head. It then calls AddNewCalValue three times for every ping on every channel, even when the values are identical to the previous ping's. Whatever AddNewCalValue does with duplicates, it is probably wasted work across thousands of pings. I want a per-channel memory of the last offered triple, kept in the reader class as a vector of optional arrays indexed by channel minus one. It grows on demand, since the channel count may not be known up front. Storing bit patterns through std::bit_cast gives exact equality and sidesteps float comparison, including NaN, which never compares equal. A changed value still re-offers all three.

Channel is assumed to be at least 1. Whether a zero or negative channel can reach this point still needs a look. A test should pin that repeated identical datagrams add the values once, and that a change on one channel doesn't suppress another.